Writing an export to standard output or to /dev/fd/N reopens the file rather than using the descriptor the shell gave us. The output therefore lands at its own position instead of the one the shell shares, and a socket cannot be written at all. Block devices and socket files should be refused, not written. Waiting for a pipe reader should stop when the export is cancelled. A recording redirected onto standard output with ">>" or "1<>" must be refused like any other output that names a recording.

Today writeFile treats a path reached through a symbolic link under /proc, such as /dev/stdout, as a file some process already has open, and writes it where it stands. It still opens that path again, though. A regular file reopened this way gets its own offset, so output written by the shell before and after the command does not interleave with ours. A socket behind /dev/stdout cannot be opened by path at all. I plan to find the first /proc link on the way to the target. When it names a descriptor of this process, I duplicate that descriptor with fcntl (F_DUPFD_CLOEXEC) and write through the copy, refusing descriptors opened read-only. That keeps the shared position.

Character devices and pipes stay as they are. Block devices, socket files and folders become NotCreated. The two-second wait for a pipe reader has to check for cancellation, and I will factor out a cancelled() helper for that. The command-line tool skips the check for a colliding recording when the output is '-'. For that I need isRegularFile(descriptor, path), which compares what standard output actually is against each recording.

The tests should pin down these cases:
- writing through a shared descriptor lands at the shell's position
- a socket on standard output receives the document
- a block node whose major number no driver serves is refused
- cancelling while waiting for a reader ends the export with Cancelled